The simulated adapter has no way to model a cable being pulled out and plugged back in during a run, so client code that must notice the adapter vanishing, rescan and reopen it cannot be tested. I want a configuration item, `fault.unplug=every:N,for:M`, that unplugs the adapters on a fixed call schedule and then restores them.

The simulator already counts time per entry call and can force results, but the number of attached adapters only changes on reset or through `setAdapterCount`. A call-count schedule fits better than a timed one because the tests run with `timing=off` and need exact, repeatable results. Every entry goes through the common call wrapper, so I count there, before forced results are taken. That makes N plugged calls be followed by M unplugged ones for any mix of entries. When the adapters come back, I restore the count attached just before unplugging. Resetting the configuration restarts the schedule.

The test in this file should pin down a whole cycle with every:3,for:2. Scan and open succeed and a write returns 0. Then a scan sees no adapter and a write fails. After the adapters return, a scan sees one again, but a write still fails until the adapter is reopened. Whether re-adding the adapters really drops their open state probably depends on `setAdapterCount` and still needs a look.